The File button in the main window's command panel is shown but greyed out, so there is no way to play back a recording that the backup download has already saved to disk. A user who has pulled footage from a DVR should be able to press File, pick a downloaded video from the data folder, and watch it in the panes of the layout that fits its channels. Pause, the position slider and the recording's sound should all follow the playback. Cancelling the dialog should leave everything as it was. Closing the window should stop file play cleanly.

Today the window disables kCmdLocalFile together with the other unfinished buttons, and RunCommand has no case for it. The audio hooks already expect local file play. SetFilePlayCommand and StopFileStream are empty stubs, and SeekAudioToPicture returns without doing anything because no file is ever playing. The view modes already know kFilePlay. What is missing is the piece the window owns: a file-stream thread that reads the chosen recording and feeds the pane queues, plus the wiring from the button, the hooks and the slider to that thread.

I'll give MainDialog a FileStream and a FilePlayHooks adapter, held behind a custom deleter so the hooks class can stay incomplete in the header. The rest lives in its own source file, next to how backup is organised. The open dialog goes behind an askVideoFile function in MainDialogOptions, and the desktop file dialog is used when that function is empty. This lets a test answer the dialog, or cancel it, without a real one appearing. StartFilePlay is public so that both the button and tests can start playback from a path. It returns false when the file cannot be indexed.

Member order matters here. The stream thread pushes into the queues and the recorder, so it has to be declared after them, which destroys it before them. Shutdown also has to call StopFilePlay before recording_->StopAll(). The play button's pause state forwards to SetPaused, and the audio seek maps the current frame to an audio frame. The slider belongs to the command panel's File page, and I keep a pointer to it here.

The test should cover several things. A cancelled dialog must leave the stream stopped, and the dialog must open in the data folder. Choosing a file must put slot 0 into kFilePlay and start the stream. A three-channel file must switch the layout to kSplit4. The button has a press filter of about a second, so a test that presses twice has to wait between presses.